The planner's day list builds its meal entries by querying the setup_meals table itself, separately from the nutrition code that already loads meal slots. The planner should get the athlete's shown meal slots from the nutrition code instead, and see exactly what it sees today: only slots marked shown, none at all when every slot is hidden, and names as stored. The meal tabs must keep their current behaviour.

Today loadMealTabs asks setup_meals for the user's slots with Show <> 0, ordered by Position and then rowid. If that returns nothing it runs the same query without the Show filter, so an athlete who hides every slot still gets them all, and it trims every name. The planner's day list needs something different. It wants only the shown slots, with no fallback, because hiding every meal should leave no meal items on that day. It also adds the raw meal text without trimming. If I pointed the planner at loadMealTabs, hidden meals would reappear there and names would change. A second copy of the query in the planner would leave two places that know the schema. So I split out a function that returns the shown slots untrimmed. loadMealTabs builds on it, runs the all-slots query only when that result is empty, and then trims the names from whichever path it took, which keeps its result unchanged.

One small difference is that the shared query breaks ties on rowid, and the planner's old query ordered by Position alone. That only affects slots with equal positions. Whatever registers the planner's meal source probably lives elsewhere and still needs a look. Tests should check that loadMealTabs still trims and still falls back when everything is hidden. They should also check that the shown-only function returns an empty list in that case, keeps leading and trailing whitespace, and orders by Position and then rowid.